The allow and block lists only match names exactly, so putting "example.com" on the block list leaves "www.example.com" unmatched, and it falls through to categories or the score. Each entry should also cover the names under it. An exact-only form should stay available. The "why" explanation should say which entry decided a name.

Right now the header documents kAllowList and kBlockList as exact matches. The test agrees: "other.allowed.adult.example" goes past the allow list and is blocked by category. Users expect an entry to cover subdomains, the way category entries already cover a name or a parent. I mean to make list entries match the name or any parent, with "=NAME" as an exact-only entry. That follows the category semantics and avoids a separate wildcard syntax. Allowing longer entries and "_" probably belongs to the record-format and add-entry side that changes with this.

In this header, the enum comments and the ExplainName comment need updating. When a parent entry decides, or an exact-only entry does, the text should read "blocked: block list (entry E)". A direct match keeps the bare "allowed: allow list". Tests should pin down that "www.blocked.example" names blocked.example as its entry, and that "x.allowed.adult.example" is allowed via its parent entry.